On GCC 12, handing run_blocking a task that owns heap memory can destroy that memory twice. An example is a lambda that captures a std::string or a vector of strings and is passed as a temporary. This corrupts the heap or crashes, and it happens both when the task returns normally and when it throws. The new printer routes hand over exactly this kind of task. run_blocking has to keep its signature and behaviour, run the task in the blocking pool, and destroy what the task owns exactly once.

Today run_blocking is itself a coroutine that takes `fn` by value. Inside it, it passes co_spawn a coroutine lambda that captures `fn` by move, awaits the result, and turns a thrown exception into a JoinError. Two GCC 12 defects are involved. A temporary passed by value to a coroutine is destroyed twice, and a coroutine lambda that captures a coroutine's parameter loses it the same way. Callers usually pass lambdas as temporaries, and the pool work goes through a capturing coroutine lambda, so both defects apply. Captured strings and vectors then get freed twice.

My fix is to make run_blocking a plain function that moves `fn` into a named-parameter coroutine in a detail namespace, join_blocking. join_blocking keeps the existing try/catch and the "task panicked" fallback. Instead of a capturing lambda, it hands co_spawn the awaitable from a second free coroutine, call_in_pool, which receives the moved `fn` as a parameter and returns its result. This way `fn` only ever reaches a coroutine as a moved named value. I keep the non-void `requires` clause on the public entry point only. The header comment needs to say why run_blocking must stay a non-coroutine, so nobody folds it back.

The test should pass temporaries that own heap memory, a captured string plus a vector of strings. It should check the success value (100-char text, so 100 + 3) and a throwing case where the runtime_error's message comes back as the JoinError description. Under a sanitizer or glibc's double-free checks, either defect would show up in that test.